Several test files have drifted from the project's formatting style. Some lines are longer than the column limit, and some continuation and comment alignment does not match what the formatter produces. This file has two such statements: one `EXPECT_EQ` in `NewPageNameShiftsTheHistoryDown` and one in `PageWithoutHistoryChangesNothing`. The tests should be reformatted to the house style so the formatter runs clean and real diffs stay readable. No test behaviour should change.

In this web page test file, two assertions do not match the formatter's output. The first is the history check in `NewPageNameShiftsTheHistoryDown`, which puts the call and the long expected string on one line and runs past the column limit. The second is the rendered-page check in `PageWithoutHistoryChangesNothing`. It starts the `std::string(kHeaderEnd) +` concatenation on the first line and hangs the string continuations off it, which the formatter lays out differently. I'll break the first after `History(),` and put the literal on its own line. For the second, I'll break after `Render(page),` and indent the concatenation beneath it. This is the layout the formatter settles on, so running it again won't churn the lines.

I'm not reflowing string contents or splitting literals by hand. The expected text has to stay byte-for-byte identical, adjacent literals included, so each assertion checks exactly what it checked before. The other test files get the same treatment: long `EXPECT_*` calls are wrapped and trailing comment columns realigned. No new test is needed. The check is that the suite still passes unchanged and that the formatter in check mode reports nothing for these files.